When photo backup fails, the operator learns very little. The message lists only file names, joined on one line, with no reason. A folder with many failures turns that message into an unreadable wall. The reasons that do reach the log are Qt's generic error strings, which do not say whether the photo could not be read or the destination could not be written, for example because the disk is full or read-only. Photos the program stores as PNG are also left out of the backup entirely.

Wanted: PNG photos are backed up too. Each failed photo is named with a short Indonesian reason, and a long list stays readable.

Today `replaceFile` copies through a ".part" file with `QFile::copy`. It then adds owner-write permission, removes the destination if it exists, and renames the part file into place. On failure it reports `in.errorString()` or a "tidak dapat ditimpa"/"tidak dapat ditulis" string. `copyBackupPhotos` logs that text per photo, but only the bare file names go into the error, joined with ", ". `BackupWindow::tick` puts them after "Foto gagal dicopy: ". So the operator never learns why a photo failed. Even the log cannot tell a missing or unreadable source from a full or read-only destination, because `QFile::copy` does not separate those cases.

To say which side failed, I need the errno from each step. I'll write the copy directly with `open`, `read`, a write-everything helper (I think `writeAllTo`, which the restore test pulls in through "platform/FileCopy.h"; its signature needs a look), `close` and `rename`. Errors from the source side go through `readFailureText` and errors from the destination side through `writeFailureText`. These map ENOENT, EACCES/EPERM, ENOSPC/EDQUOT/EFBIG and EROFS to short operator phrases, with a generic fallback. The log keeps `strerror` for whoever reads it later. Read errors win over write errors, since a bad source explains everything after it.

I considered keeping `QFile::copy` and reading `QFile::error()`. Its categories are too coarse and do not carry the errno. Rolling the copy by hand also lets me drop two steps. I no longer remove the destination first, because `rename` replaces it in one step and a failure no longer leaves the old backup gone. I also no longer patch permissions: the part file is created fresh with mode 0666 under the umask, so a read-only source does not produce a read-only copy.

Some details need care. The stale ".part" file is unlinked before the `O_EXCL` create. EINTR on `read` is retried. An EINTR from `close` on the target is not treated as a failure, but any other close error is, since that is where a full disk can surface. On any failure the part file is unlinked and the final name is never touched. The `failed` lambda writes through `why` without a null check, so every caller must pass a pointer; `copyBackupPhotos` does. The temp name has to stay invisible to the photo filter. A jpg photo's ".part" name is still picked up, because the check is ".jpg" anywhere in the name or ".png" at the very end.

For PNG, `isBackupPhotoName` keeps the existing "*.jpg*" rule and adds a case-insensitive `endsWith(".png")`. It is deliberately stricter than the jpg rule, so "f.png.old" or "g.pngx" stay out. In `copyBackupPhotos` I count every failure but name only the first `kNamedPhotoFailures` (ten), each as "name (reason)". After those comes one "… dan N foto lainnya" line, and everything is joined with newlines. The dialog text becomes "Backup belum lengkap, foto berikut gagal dicopy:" followed by a line break and the list.

Tests should pin the photo-name table: upper and mixed-case PNG are copied, while ".png.old", ".pngx", bare "png", ".gif" and a ".part" name are not. The end-to-end backup test should be renamed to cover photos generally and should check that a PNG arrives. For the reasons, I'd probably provoke EFBIG by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and check that "disk tujuan penuh" appears and no ".part" is left behind. A separate test should make more than ten photos fail and check the truncation line.